The timing engine can deadlock when a signal handler runs on a thread that is inside one of the engine's locked sections. The handler sleeps and then asks the engine to sync. Because the interrupted thread already holds the engine's mutex, the sync waits on a lock that thread can never release, and the thread hangs. Syncing from a signal handler needs to be tolerated instead. If the interrupted thread is in the middle of engine work, that one sample should be skipped rather than freezing the thread. Every other case should keep syncing as it does now.

Today every public entry point of PlTiming takes m_mu with a lock_guard or unique_lock. That covers start, stop, sync, input, stall, and both locked regions of the run loop. sync() takes the lock, returns early if m_running is false, and otherwise calls sampleLocked(boardClockNs()). The problem is a signal handler that sleeps with clock_nanosleep, which is async-signal-safe, and then calls sync() on whichever thread it interrupted. If that thread was inside any of those critical sections, sync() blocks on m_mu. std::mutex is not recursive and the owner is suspended under the handler, so the thread deadlocks against itself.

Making the mutex recursive is not a fix, because the handler would then run sampleLocked while the interrupted code is halfway through changing shared state. Trying the lock from sync() does not work either, since it cannot tell whether the lock is held by this thread, which means a deadlock, or by another thread, which is fine to wait for. What I need is a per-thread marker: a thread_local bool that is true while this thread holds the engine lock. sync() checks it first and returns without sampling if it is set. Only the interrupted thread's own work is skipped, and contention with other threads still blocks normally.

To set and clear the flag I'll use a small non-copyable RAII type, Holding. I construct it right before each lock is taken so it covers every scope that owns m_mu. In run(), the wait_until path needs the same guard, and the flag stays set while the condition variable waits even though the mutex is briefly released. That is conservative but harmless, because a signal landing during the wait just loses one sample. In the stalled branch the inner scope probably unlocks temporarily, and the flag stays set there too, which again only skips samples. Setting the flag before the lock means a signal that arrives between the flag and the lock also skips, and that is fine.

A test should block in a locked section, such as holding the lock inside input or the run loop, deliver a signal whose handler calls sync(), and assert that the thread returns. Separately, a normal sync() from another thread must still sample, and found must still be reported as before.